Two places in the main controller ask the user the same kind of Yes/No question while an export is running. One is the close button during copying, the other is the stop confirmation. Each builds the message box by hand with the same title, icon and buttons. That duplication makes the two prompts easy to let drift apart. Both should go through one shared way of asking, with unchanged wording and behaviour.

Right now `XP_ButtonSmall3Click` and `stopConfirmed` each fill in a `korvid::Prompter::Message` field by field. Both use the title "Korvid iPod Copy", the Information icon, and Yes|No buttons, and both compare the result of `prompter_.message` against `Yes`. The only real difference is the text. Next to them already sits a `messageBox` helper for plain notices. The natural move is a sibling private helper that takes the question text and returns whether Yes was answered, declared in the header beside `messageBox`. I prefer this to a more general helper with icon or button parameters because both callers need exactly the same setup, and a wider signature would invite variation nobody wants.

The texts stay exactly as they are: "Ignore copying file and quit (keep already copied file)?" for the close and "Ignore copying file and quit?" for the stop. The `closeAfterExport_` early returns around them stay untouched. The existing closing-while-copying test should keep passing unchanged in meaning. It answers Yes and expects `XP_ButtonSmall3Click` to return false while the export winds down. I'll only brace the `if` body inside its lambda for readability.